The multi-block synthesis path runs its DCTs side by side but then undoes most of the gain. It copies each batch's subband samples into a scratch layout first, and it builds each block's V vector one scalar at a time. It also writes every V column twice so the windowing never has to wrap. I want the batched path to stay vectorised from reading the subband samples to storing the V history, with no gather for full batches and no duplicated history. The PCM output must stay bit-for-bit the same, including for short final batches and after Reset.

Today Synthesize works in groups of kDctLanes blocks. For each group it zero-fills an aligned in[32][kDctLanes] array and copies the subband samples into it. FastDct32Lanes then memcpys that array into Lanes values, transforms it and memcpys the result back to a float array. After that, FilterBlock runs once per lane. StoreV reads x[n][lane] element by element to fill one column of each V buffer and memcpys the same column again at column + kHistory. The buffers are rings of 2 * kHistory columns, so WindowToPcm can read 16 consecutive columns without wrapping. m_writePos and m_actualV advance after every block. The DCT itself runs in lanes, but everything around it works per scalar or per block.

The root problem is the layout. The DCT produces one block per lane, while the history wants one block per column. I plan to keep the data in vector registers and turn lanes into columns with 8 x 8 transposes. StoreV becomes a free function. It builds the first and second halves of V for all lanes at once from the DCT rows, using the same symmetries as before. It transposes each group of kLaneCount rows and stores lane L's values with StoreLanes at column blocks - 1 - L. Even lanes put their first half into the actual buffer and odd lanes into the other one, which matches the per-block swap. FastDct32Lanes changes to take a pointer and a stride, loading its rows straight from the caller's subband array, and it writes its output as Lanes. For a full batch, Synthesize can then pass subbands + first directly and skip the gather.

I also want to drop the doubled ring. The alternative of keeping it and transposing into two places would still double the stores. Instead, each buffer holds kHistory - 1 + kLaneCount columns with the newest at column 0. At the start of a batch I memmove the 15 newest columns back by `blocks` so they sit behind the slots the batch is about to fill. Lane L then windows from column blocks - 1 - L using m_v[m_actualV ^ (lane & 1)]. After the batch, m_actualV flips only when the batch has an odd number of blocks, and m_writePos goes away.

The short final batch needs care. FastDct32Lanes reads all kLaneCount lanes, so for blocks < kLaneCount I gather into a zeroed float[kSubbands][kLaneCount] and pass a stride of kLaneCount. The extra lanes transform zeros, and their transposed values are never stored because the store loop stops at `blocks`. The memmove destination ends at column blocks + 14, which fits in the buffer for any blocks up to kLaneCount. Because newest-first makes the old columns contiguous, a history of fewer than 16 real blocks after Reset just reads the zeroed columns, as before.

Other code has to follow. The header loses the kDctLanes include in favour of the lane helpers, the VBuffer shape changes, FilterBlock and the member StoreV are replaced by SynthesizeBatch, and the header comment should describe the new column order. FastDct32's Lanes alias and its memcpys go, and Scale uses FillLanes. The existing FastDct32 lane test needs the new signature. The one-block InputSample path still needs a look, since it probably goes through the removed FilterBlock.

Tests should pin down that PCM output is bit-identical to a block-by-block reference across stream lengths that are not multiples of kLaneCount. They should also cover odd and even batch sizes, so the actual/other parity across batches is exercised, and call sequences that mix batch sizes. The run should start after Reset and also continue after earlier calls, so the memmove of carried history is tested. The lane-versus-scalar DCT test should keep checking bit-for-bit equality through the strided loader.